The test check that a refusal reason from ParseOutputKey never quotes the passphrase gives false alarms. When the passphrase happens to spell a word from the reason's own fixed text, such as "port" in "the address and port come first", the check fails even though nothing was echoed. It should fail only when the reason really repeats the passphrase.

At present CheckNoPassphrase treats a value of four or more characters as leaked if it appears in the quoted reason and occurs exactly once in the input, at begin. That is a pure substring test, so it cannot tell a passphrase that was copied into the message from fixed wording that happens to contain the same letters. A list of words to exempt would be brittle and could hide a real echo. Instead I replace the passphrase in a copy of the input with a run of '~' of the same length, parse that copy again, and look for the run in the new reason. If the reason copies that slot, the marker shows up there. If the text was only fixed wording, it does not.

There are edge cases to handle. If the marked input is no longer refused, there is no reason to inspect, so I skip it. If the input already holds a run of '~' that long, the marker could come from elsewhere, so that case must not count as a leak. Wide characters above 0xFF turn into '?' when the reason is narrowed, the same way the original quoted text is built. Tests should cover two things: a passphrase like "port" that matches the reason's wording passes, and a reason that really repeats the passphrase still fails.